A kernel declared with `.maxntid` or `.reqntid` that gives fewer than three values (for example `.maxntid 128` or `.maxntid 16, 8`) reports a max-threads-per-block of 0. Launches it should accept are then rejected. ptxas accepts these short forms. A missing dimension should count as 1, so the attribute and launch checks match what was declared.

Today `max_threads` takes `.reqntid`, or failing that `.maxntid`, and multiplies all three entries with `product`. It caps the result at 1024. A bound written with one or two values probably leaves the unused slots of the `reqntid`/`maxntid` arrays at zero, so the product is 0 and the function reports zero threads. The multiply is also done in 32-bit unsigned arithmetic and then narrowed to `int`. Large declared values could wrap before the cap is applied.

I'll make `product` treat a zero y or z as 1, using `std::max(1u, …)`. It will widen to `uint64_t` before multiplying and compare against 1024 in 64 bits before narrowing. The x component still gates whether a bound exists at all. I'll keep that as it is, because zero there means no directive was given. Whether the shape check for `.reqntid` also needs to treat missing dimensions as 1 still needs a look. The new test expects `.reqntid 64` to accept 64×1 but reject 32×2. A test should cover the one-dim and two-dim `maxntid` cases, the one-dim `reqntid` case, the reported attribute, and launches inside and past each bound.